Scanning a tree of many small folders is slower than it should be, and much of the time goes into system calls made per folder just to set up the listing, before any entries are read. The folder enumerator should read each folder with as few calls as possible while keeping its current behaviour: dot entries skipped, vanished entries ignored, unreadable ones still reported, and errors recorded. Callers that already know a folder's device should be able to supply it so no extra lookup is needed, and should be able to read back the device of an open folder.

Right now FolderEnumerator opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC after checking ReadAccessDenied. It then calls fstat to learn the device, and wraps the descriptor with fdopendir. Next loops over readdir, clearing errno first so it can tell the end of the folder from a failure. It skips "." and "..", and hands each name to detail::FillFindRecord together with dirfd and the cached device. An entry that has since gone (ENOENT) is skipped. Otherwise it falls back to FillFromDirent so the record still carries what the listing knows.

The cost is in setup, not in reading. fdopendir does its own fstat and an fcntl on the descriptor, on top of the fstat the constructor already makes. For a folder with a handful of entries, those calls are a large share of all the work done on it. My plan is to drop the DIR stream and read with getdents64 straight into a buffer the enumerator owns, sized at 32 KiB. That avoids the hidden calls. A few dozen entries then come back in one read, plus the one that returns zero.

Keeping opendir or fdopendir and only removing my own fstat would not help much, because the stream setup does the same kind of work internally. The remaining per-folder fstat can only go if the device comes from elsewhere. A recursive scan has already stat'ed each child entry while listing its parent, so it already knows the child's device. So I add a second constructor that takes the device and skips fstat, and a Device() accessor that returns 0 when the folder is not open. That constructor also opens with O_NOFOLLOW. If the path has been replaced by a symlink since it was listed, the open fails instead of quietly walking somewhere else under a device number that may be wrong. The device passed in is used as given, so the caller has to supply the child's own device, not the parent's.

The open logic moves into Impl::Open, which both constructors share, and the error-and-close path into CloseWithError. The reading loop in NextEntry has to be exact. It walks records by d_reclen and only refills when `next >= filled`. A return of zero marks the end. A negative return marks the end too, records errno and calls detail::Fail, as the readdir path did. Once atEnd is set, no further read is attempted. IsOpen, the destructor and the FillFindRecord call all switch to the plain descriptor. FillFromDirent takes a dirent64.

The header needs the new constructor and Device() declared, using std::uint64_t. The scanner that walks into subfolders should probably be changed to pass the device it already has. I still need to check that getdents64 is declared by the libc and feature macros in use, since older glibc does not expose it.

Tests should cover a folder holding more entries than one buffer can hold, to prove refills neither lose nor repeat entries, and an empty folder. Dot entries must never be returned. An entry deleted mid-scan must be skipped. A folder that is listable but not searchable must still produce records through the fallback. ReadAccessDenied must still yield EACCES. Device() must equal st_dev from the path constructor and be 0 when the open failed. Opening a symlink to a folder through the device-taking constructor must fail, with Error() set.